Data files named by users can start with '<' or '$'. When the plot script names such a file, gnuplot does not read it as a file. It runs the rest of the name as a shell command, or it looks for a data block of that name in the script. Such names should always be read as the file on disk.

Right now put_quoted_file_name writes the name inside single quotes, and it spells control bytes and apostrophes as octal escapes in joined double-quoted strings. Quoting only controls how gnuplot parses the string literal. After that, gnuplot still looks at the string's value, and a value starting with '<' is read as a command and one starting with '$' as a data block. No escape helps, because the unquoted value still starts with that character. Writing "./" before the name keeps it a relative path to the same file, and gnuplot does not treat it specially.

I only check name[0]. An empty name has '\0' there and a null name returns early. The expected output for the control-byte case starts with an apostrophe and then "./<". So the opening quote probably comes from the caller's format, and "./" must be written before either branch, escaped or plain. The header comment for GT_GTM_PLT_DataFileLine should say this too. Tests should cover '<' and '$' names with no control bytes, and a '<' name with a newline.